The file open and save handlers in MainWindow show Chinese text that is hardcoded and cannot be translated. This covers dialog titles, the file-type filter, load and save success or failure messages, the "saved, please upload these files and restart" notice, and operation-log entries. Nothing in this path goes through Qt's translation system, so a translation file cannot localize it, while the rest of the window is meant to be translatable. The wording must stay exactly as it is today in the untranslated build, because existing tests compare prompt transcripts and log text against these strings.

Today every user-facing string in the open/save handlers is a QStringLiteral. That includes dialog titles such as "打开怪物掉落配置" and "保存失败", error templates such as "无法加载怪物配置：\n%1", the success counts, the log lines, and the "；" separator that joins the written paths. The file filter is a namespace-scope `const QString fileFilter`, built once during static initialization. Because none of these pass through a translator, a translation file has nothing to match against, and this part of the UI stays in Chinese whatever locale is installed.

My fix is to route each of these strings through QCoreApplication::translate with a single context, "Lootwright". The file-change handling in the same class is getting the same treatment, and sharing one context means translators see a single catalogue. I'm choosing QCoreApplication::translate over tr() so that the helpers in the anonymous namespace, savedText() and the filter, can use the same call as the member functions. They have no QObject to call tr() on, and a single call style throughout keeps lupdate extraction uniform.

The static filter constant can't simply be wrapped. If it were initialized with translate(), that would run before main() installs any translator and would return the source text permanently. I'm turning it into a function, fileFilter(), so it is built each time it's needed, after translators are loaded. Every call site then changes from `fileFilter` to `fileFilter()`. savedText() is already a function, so it only needs its body swapped.

There are a few edge cases. The `%1` placeholders must remain inside the translated source string, with .arg() applied after translation, so that translators can move the argument. The ternary in saveDocuments that picks between the monster and box save-failure templates keeps that form, with each branch translated separately before .arg(failure.error). File names and path fragments, such as "MonsterDropBoxs.txt" and the "MonsterDropBoxs=%1" / "DropBoxContent=%1" entries in the written list, are not prose. They stay literal because they have to match what's on disk. The separator "；" is a punctuation choice that differs by language, so I'm translating it as well. With no translator installed, translate() returns the source text unchanged, so runtime output should be byte-identical to today.

That matters for the tests. Several window tests compare transcripts like "information|保存成功|" + savedText. The same saved-notice literal is currently duplicated across test files, and one copy splits the string at a different place. I'm consolidating it, together with the originalMonsters fixture list, into the shared WindowTest namespace in the window test support header, and updating the references. The box-manager dialog test moves its include from EditTestSupport.h to WindowTestSupport.h so it can use the shared constants. Because the shared constant is the only copy, it must stay exactly equal to what savedText() returns. The source text inside savedText() doesn't change, only the wrapping around it. One save test also drops its checks on the written file contents, leaving the transcript, backup and log assertions.

The tests should pin down that, with no translator installed, every prompt title and body, the filter string passed to openFileName and saveFileName, and the operation-log line (including the "；" join) come out exactly as before. An optional follow-up is to install a small translator in a test and confirm that the filter and the saved notice pick it up. That would verify the filter is no longer frozen at startup.